A save file can describe an item sitting in a socket that claims sockets of its own. The reader then treats these as nested items, and a crafted or damaged file can make it recurse without end. Such files should be rejected with a clear reason, the way other damaged files are.

ItemDecoder::readItem already receives an inSocket flag. In the branch that reads the children count, it takes three bits and proceeds as if socketed children can follow. Because socketed items are read through the same routine, an item that is inside a socket and reports children leads to another level of nesting. A file can repeat this indefinitely. Real sockets never nest, so the right fix is to throw a SaveFileError as soon as inSocket is set and children is greater than zero. The message should say "an item in a socket with sockets of its own" and give the byte position through atByte(start). I prefer this to a depth cap, because any depth above one is already invalid, and rejecting it early matches how unknown codes and qualities are handled.

The DamagedFilesFailWithTheirReason test needs a case that pins this down. It should build a cap whose socket holds another cap, and that inner cap should itself hold a rune. The test then checks that reading the file fails with a message containing "a socket with sockets of its own".